Two copies of the program can open the same asset database at the same time, and each one may write to it. A second copy should be refused before it touches the file at all, and the refusal message should say which process already holds the database. A refused copy must leave the file exactly as it was.

Right now Program::Main checks the date order and then calls OpenAssetDatabase directly. Nothing stops a second instance from opening the register alongside the first, and opening it can already write to the file. So I want a per-database lock taken before the database is opened. StartUp gets a LockAssetDatabase helper that acquires the lock, reports the holder if the lock is taken, and clears leftover copies once it holds the lock. Program keeps that lock in a lock_ member and only opens the database when the lock was granted. If the open fails, I release the lock straight away so a failed start does not keep it.

Ordering matters in two places. The lock_ member sits before db_ in the class, and the destructor resets it last, so the lock outlives the database both when members are destroyed and when it is torn down by hand. The test should pin down that a locked register stays byte-identical when a second start is refused. Separately, the admin check and backup commands must still work while the program holds the lock.